The flow page estimator overcounts pages at section breaks. A section often ends with an empty paragraph that exists only to carry the break to the next section. When the section's text fills the page exactly, the estimator pushes that empty paragraph onto a new page. Every following section then starts a page later than it would in a real word processor, and the page count grows by one. The empty break paragraph should take no room and stay on the last page of its section.

Right now RunSection treats every ParagraphLayout the same way. It handles keepWithNext if that applies and then calls PlaceParagraph. So an empty paragraph with endsSection set, sitting after ten full lines on a small page, starts page 2, and the next section starts on page 3. I want to catch that case before PlaceParagraph is called. I will Mark the paragraph's start on the current page_ and continue, so it takes no height. The guard has to be narrow. The paragraph must have empty text, endsSection set, and no pageBreakBefore. It must not be in the final section, so RunSection needs a `last` flag from both call sites, including the synthetic whole-document section. It also must not be in a section whose first block is a TableLayout, because that case should still move to the next page. Writing a per-section flag is simpler than changing PlaceParagraph, which other paragraphs rely on for their normal overflow behaviour.

The test should pin down both sides of the guard. Case one: a full page followed by an empty break paragraph keeps the next section on page 2. Case two: nine lines plus an empty bookmark paragraph and then the break paragraph also gives page 2. Case three: an empty non-break paragraph past the foot of the page still spills, giving page 3. Case four: a break paragraph with text spills too. Case five: a section that opens with exact-height table rows filling the page spills as well. Each case should check both PageOf for the next section's start and PageCount.